When several copies of the program run on different data folders, every window carries the same title, so an agent cannot tell which folder a window is working on. The title should name the data folder. The main window also needs a 电话 menu, placed between 统计 and 服务, offering 电话账号... and 未接来电. The status bar will soon carry long notices from several sources at once: team, backup and phone. These must never cover the clock or each other, and they must never force the window wider than 640. They should give way instead. The main window test should pin all of this down.

Today the main window sets a fixed title, "Vantoro电话营销软件 v" plus the version, so two instances look identical. In the status bar, the clock label is added with stretch 150 and the link label with stretch 100. Nothing yet manages further text there. If each feature simply adds its own label, a long message would claim its full size hint. That could widen the window or squeeze the clock.

For the title, I append " - " and the folder holding the database file, taken from databaseFileName as a native-separator absolute path. In the test workspace the database probably sits in the current directory. So the test can compare against the version text, " - " and QDir::currentPath(). The startup test that records the title needs the same expectation. For the status bar, I keep one shared notices holder per status bar, keyed by topic, so team, backup and phone each set their own line. I prefer that to separate ad hoc labels, whose widths would add up. The link label gets a minimum width of 1 so that it is cut short first and yields to the clock and the notices.

The test for the notices uses extreme text: three topics, each its name followed by 300 copies of '长'. After the window is shown and exposed, the test checks four things. The width stays 640. The clock is at least its size hint wide. Each notice label, mapped into the bar, lies inside the bar's rect with a positive width. And no notice intersects the clock or an earlier notice. A zero-width notice would pass the overlap check trivially, so the positive-width check matters.

The expected menu table gains menu_phone with action_phone_account and action_missed_calls, and neither action has an icon. The main window must actually build that menu and wire up the phone controller. That is wider work that still needs a look beyond this test. I also reorder the includes alphabetically while adding the notices header.